Pressing Cancel during an import of a large source often does nothing for a long time. It is only noticed between steps. Those steps are reading the file, decoding it, splitting it into lines, scanning a block and building one long question, and any of them can run a long while on a big file or a huge block. Cancel should take effect promptly at any point in the import and leave nothing behind.

Separately, when the text above the first question is too long, the import window warns about it even when the command line never asked for a description (/id). It should warn only when /id was given.

Today `TExamParser::RunParse` flags busy, runs the work and clears on failure. Cancel is checked only at the boundaries the parser and `TImportProcessor` already have, such as between blocks or after each question in `AddParsedQuestions`. Inside one step nothing listens. `ReadImportSourceFile` asks for a first piece of `max(size + 1, 64 KiB)`, so a large file is read in a single call, and it appends each later piece with `+=`. `DecodePlainText` hands the whole buffer to one `QStringDecoder` call. It may do that twice, because on a UTF-8 error it decodes again with the system codec. `LinesToDocument` resizes `Items` to every line at once. `ScanBounds`, `AddChoiceRanges` and `TImportStyleMapper::MapDocument` loop over paragraphs or items without a check. On a source of hundreds of thousands of lines each of these is a long, deaf step.

Threading a cancel callback through every one of these signatures would touch parsing, style mapping and the text utilities. Those layers know nothing about the parser. I'd rather have an ambient, scoped hook. `RunParse` installs a `TWorkPollScope` whose action is `CheckCancelled()`. `AddParsedQuestions` installs one that throws `EZELImportCancelled` when `OnCancelQuery` says so. The inner loops then call `PollWork()`, which should be cheap enough to call per paragraph or per line. The per-megabyte decode loop calls `PollWorkNow()`, since each of its iterations is already heavy. Outside a scope the calls should do nothing, so other users of `LinesToDocument` or `MapDocument` are unaffected. That is worth confirming in the header.

For reading, I reserve the buffer from the file's reported size plus one byte, capped at the limit plus one. I read straight into it in pieces of at most a megabyte and call `AWhileWaiting` before each piece. The read stays inside the reserved room while there is room. Once it is used up, a file that grew or reported no size goes on in megabyte pieces up to `kMaxImportSourceBytes + 1`. A negative or zero read trims the buffer back and stops. The too-large check stays as it is.

For decoding, one output string sized by `requiredSpace` is filled with `appendToBuffer` a megabyte at a time. The decoder carries state, so a multibyte sequence split across pieces still decodes correctly and `hasError()` still reflects the whole input. Before the system-codec fallback I drop the failed UTF-8 text so two full copies don't sit in memory. In `LinesToDocument` I reserve the items and `emplace_back` them one line at a time, so the build can stop between lines.

One trap: `AddParsedQuestions` catches `std::exception` around `ConvertQuestion` and turns it into a per-question error. A cancel thrown from deep inside that call would be swallowed as "question could not be made" unless `EZELImportCancelled` is caught and rethrown first. I probably need to check whether it derives from `std::exception`, but rethrowing it explicitly is harmless either way. The end-of-loop check reuses the same `cancelled` lambda.

The description warning is a separate small fix. `SplitIntoBlocks` still clears an overlong description but warns only when `DescriptionWanted` is set.

Tests should pin down two things. First, a text source of 100000 repeated questions with Cancel requested from the first `OnProgress` throws `EZELImportCancelled`. It never reaches the `PARSING_DESCRIPTION` comment, yields zero questions, and leaves `TempFilePath()` empty. Second, at the window level, an intro of `kMaxImportDescriptionItems + 1` lines shows the warning list only with /id. Both ways the question arrives, the description stays empty and no modal is left open. A helper that builds one question with a huge explanation can cover cancelling inside a single long question.